The system settings dialog has three problems. When the party or node name is too long, it says "30 文字以内で入力してください", but the limit counts CP932 bytes, so a full-width name is refused well before 30 characters and the message misleads. Long send and receive folder paths make the dialog too wide for a 1024×768 screen. The party key can only be set from the command line. The message should give the full-width and half-width limits. Long paths should be shortened in the middle, with the full path still available. The party key should be settable, removable and hidden as it is typed, and changeable only while the node is offline.

Today the length check builds its message as the limit plus "文字以内で入力してください", so the existing cases expect "30 文字以内" for the node name and "18 文字以内" for the party name. Those limits are CP932 byte counts. The party case uses "ぱーてぃーぱーてぃX", nine full-width characters plus one half-width, which is 19 bytes against a limit of 18. That name is refused, and the message tells the user ten characters should have fitted. I want the message to give both limits: half of the byte limit as full-width characters, and the byte limit itself as half-width ones. The two expectations therefore become "全角15文字・半角30文字" and "全角9文字・半角18文字". The order of the checks and the field that gets focus stay the same.

The folders are shown only, in a label that sits beside the port group in the grid. A deep path pushes the whole dialog wider than the screen. Wrapping the path would take vertical space, and cutting it at the end would hide the SEND or RECV part, which is what tells the two apart. So I want the folder group to span both columns and each path to be elided in the middle, with the full text in a tooltip. The test builds a path with a 150-character directory and checks several things: the frame fits within 1024×768; the shown text is shorter than the full text; it still starts with "/home/"; its last five characters match the full path's; it contains "…"; and the tooltip equals the full text. To check this, the test needs the shown text and the full text, so the label type has to expose both. The test file will include that label's header.

The party key is harder to get right. The key is derived from the party name, so keeping an existing key while the name changes would leave a key that no longer matches. In that case the dialog should refuse with an explanation unless a passphrase is typed too. While the node is online, the key should not change at all. I want the passphrase field disabled then, and OK refused with its own message if a passphrase is somehow present. The remove checkbox only makes sense when a key exists, so it is visible only when partyKeySet is true. The result is a three-way choice of Keep, Set or Remove, with the passphrase carried alongside for Set.

Focus needs care. For the renaming case, focus should go to the passphrase field. For the online case the field is disabled, so nothing can take focus, and the test expects no focus widget. Keeping an existing key while online, with nothing typed, must still be accepted, or an online user could not change anything else in the dialog. Typing nothing when no key exists is also simply Keep.

Outside this file, the dialog's Values gains partyKeySet, online, the KeyChange result and the passphrase. The header's description of the dialog needs updating to mention the key. There is a passphrase cap matching the command-line limit. Whoever opens the dialog has to fill in the key state and carry out the result. The caller probably also needs a look for how it applies Set and Remove.

The tests should pin down the table of key cases: the message for each refusal; that OK is not accepted on a refusal; where focus lands; and the resulting change and passphrase. They should also cover the password echo mode and the "表示" checkbox, which switches the field to plain text and back to hidden.